One line in the doc comment for the graph's provider-calling node, the sentence about a completion's messages being written to "messages", runs past the width the surrounding comment keeps to. Reflow it to match the neighbouring lines so the comment reads consistently and passes width checks.

The comment block in brindlax::graph explains the node that calls a provider through the NodeContext. It covers the cancel token, deadline, the token budget in docs/runs.md, how messages are written to "messages", failure as ProviderOutcomeError or CancelledException, and the hooks in docs/hooks.md. Every line wraps at a consistent width except one. The sentence "A completion's messages are written to "messages", tool calls included, and stay captured as" runs past it, and the next line is short to compensate. It was probably edited in place without rewrapping. The wording is right, so I only move "captured as" to the start of the following line, leaving the lines after it as they are.

This is a comment-only reflow. Behaviour does not change and no test is needed. The only check is that the comment says exactly what it said before and that no line exceeds the width its neighbours use.